When `-F` or `-FF` repairs an archive whose entry names come from an Info-ZIP Unicode path extra field (0x7075), the repaired archive should keep the UTF-8 name that field gave. That name is what the user sees reported and listed. The rewriting library does not carry that field over. If the entry is written under its raw legacy bytes instead, the UTF-8 name is lost.

Right now the salvage code decodes each name with `decode_stored_name`, using the raw bytes, the flags, and any Unicode path from `parse_extra_fields`. It does this both in `surviving_central_records` and in `try_entry`, and `take_central` copies the central record's name onto the entry. After that nothing records whether the decoded name came from a 0x7075 field. Whatever writes the fixed archive probably still has to pick between `raw_name` and `name`. Since libzip does not copy the 0x7075 field, storing the raw bytes would drop the UTF-8 name. So I want a `name_from_unicode_path` flag on both `central_record` and `salvaged_entry`. I set it where the name is decoded, and `take_central` carries it over together with the name, because the central record's name replaces the local one there.

I set the flag only when a unicode path was present and the decoded name has no NUL. I am assuming `decode_stored_name` falls back to the raw name when the field's text is unusable, and a name with a NUL cannot be stored as a UTF-8 name anyway. The code that writes the archive then needs to use `name` when the flag is set, and that still needs a look. The test should build a CP437-named entry with a matching 0x7075 field beside a plain entry. For both `-F` and `-FF` it should check the names reported while fixing, the listing, the entry contents under the UTF-8 name, and that the repaired archive passes unzip's test.